The duck, render and analyze commands give users no control over how much parallel work an analysis or render uses. Users want a `--jobs` option on each of these commands that sets that degree of parallelism, for example to keep a machine responsive or to use every core. A malformed value should be rejected as a usage error with exit code 2, the same way other bad arguments are handled.

Today runDuck checks its inputs, prints a usage error and returns 2 when something is wrong, then fills jobOptions with the output path, underLU, measureLoudness and the hand-over callback. Nothing in it carries a parallelism choice through to the job. Duck and render register their shared options through addDuckOptions, so the option has to live in DuckOptions and be registered there. That way both commands get it from one place. Analyze has its own options struct and gets the same shared helper, registered with an extra false argument whose meaning I still need to check. I keep the raw value as an optional string rather than parsing it inside CLI11. A shared jobsFrom can then return either a parallelism value or a usage message, and each command prints that message and exits with 2, matching the existing usage check just above it.

The jobs check goes right after the current usage check and before the version and send-to-fcp checks. jobOptions.parallelism, render's request.parallelism and the analyze cluster calls then all take jobs.parallelism. Tests should cover three cases: omitting --jobs keeps the default behaviour, a valid value reaches the job's parallelism, and a malformed value exits with 2 and an error message before any work starts.